When a peer deletes the loaded show's files and then sends the F4 FF reload, the reload finds no show but the old one stays loaded. Its cue table, download file and music remain, so READY+FIRE on the panel or a play from the link can still fire a show that no longer exists on disk. After a reload, what can be played should match what is on disk. With no show left, nothing should stay loaded, and a play attempt should only report that there is no project.

Right now `take_show_list_reload` only acts when `autofirelist` is not empty: it calls `on_treeWidget_autofire_list_currentItemChanged` on the item at `current_node_fire`. If the list comes back empty it does nothing, and the previous show's state stays in place. `show_no_project` is also incomplete. It clears the `tableWidget_auto_dot` cells, resets the `dot_*` counters, closes `dot_file`, `dot_file_index` and `wav_file`, and zeroes `have`. It never closes the audio device, never marks the music as missing, never zeroes DMX values, and never resets the file-version label, so parts of the old show survive.

My plan is to collect the full teardown into one `unload_show` helper and have `show_no_project` call it. The helper reuses `unload_show_download_file` and `empty_show_cue_list`, which probably already cover the dot files, counters and `have`; I still need to check that. It then closes the audio device and `wav_file`, sets `no_wav_file`, calls `zero_dmx_channels` and resets `label_dot_file_ver`. In the reload, when the list is empty and `play_video_flag` is not 1, I call `refuse_show_selection(nullptr, nullptr)`. Otherwise I go through `load_current_project`, so the show comes from disk again. I still need to check how that function handles an empty list. The intent is that a client's reload never tears down a show that is running. Separately, `take_loaded_show` should empty the cue list whenever the download file is refused, so no rows stay marked "Ready".

The tests should delete the `.dot2`, `.csv` and `.wav` files, send F4 FF, and then check five things: the label reads "No project", the file-version label is reset, the cue list and cue cells are empty, `dot_row` is 0 and `p_dsp` is below 0. A READY+FIRE and a link play should then report the missing project and send zero fires. The existing tests that expect cue rows after a refused download file need updating.